When keshpack hits a filesystem error on a file name that is not valid text in the system's encoding, its error message shows an empty or broken quoted path. Users should get a readable message that still names the problem, rather than a confusing blank quote.

Right now the filesystem_error handler in RunKeshpack always writes "cannot use", then Quote(e.path1().u8string()), then the error code's message. If the failure came from a command-line name that cannot be turned into a path in the system's encoding, the exception probably carries no path at all. The user then sees an empty quoted string, which looks like a bug in keshpack. The u8string conversion itself may also be unsafe for such names, so the error path should not rely on it.

I'll check path1().empty() first. When it is empty, I use the generic wording "a path on the command line", and otherwise I keep the quoted path exactly as it is now. Both cases still return kExitProblems and keep the code's message. I don't want to try printing the raw bytes, because that could produce output that is even worse. A test should cover both forms: an empty path1 gives the generic wording, and a normal path still appears quoted.